When a SELECT returns expressions instead of plain columns, such as SUM(importe), MAX(VENCIMIENTO), COUNT(*), CAST(... AS decimal(15,2)), CONVERT(CHAR(5), ...) or ISNULL(...), the recordset fields lose the type the T-SQL code would have on SQL Server. A sum of a money column should read as adCurrency, a MAX of a date as adDBTimeStamp, a CONVERT to CHAR(5) as a five-character adChar. Code that reads these fields depends on getting those types back.

Today leeFilas takes each column's type from sqlite3_column_decltype. SQLite only returns a declared type for a bare table column, so for any expression it gives null and the column is probably typed from the stored values. That loses currency, numeric scale, CHAR length and datetime. The translator already tokenizes the T-SQL and can tell what an expression declares. So for a SELECT I will derive a type per output item and carry it on the Sentencia. Item boundaries are top-level commas up to FROM. I skip DISTINCT/ALL and TOP n [PERCENT], and strip an "AS alias" or a bare alias after a closing parenthesis. corre hands the list to correSql and on to leeFilas. There it is used only when decltype is null and the hint for that position is not empty. The index has to be shifted by primera, because the hidden key column comes first.

The cases are these. CAST takes the type after its top-level AS. CONVERT takes its first argument. COUNT, LEN, CHARINDEX and DATALENGTH give int, and GETDATE gives datetime. ISNULL, IFNULL, COALESCE, SUM, MAX and MIN take the type of their first argument, looking through a nested CAST or CONVERT. SUM widens smallint, tinyint and bit to int. A bare * or t.* gives up the rest of the list, since the positions after it would no longer line up. A list with no known type at all is dropped. I rule out guessing from the values, because that cannot recover currency or scale. Arithmetic like importe * 2 gets no hint and probably keeps reading as adDouble. The test should check each of these columns: its type, the numeric scale, the CHAR size and padded value, and the currency sum.